The design table for the main window still carries leftovers that the program does not need. The file-name label starts out reading "C:\1.MP3", so that text can show whenever nothing has set the label yet. Four hidden value holders (txtFullTime, txtAction, txtSave and lstFile) are still built, even though the window state they once held probably lives in the model and controller now. The label should start empty and show only a real file's name. The unused hidden widgets should go, so the layout lists only what is actually used.

Today designRows() builds lblFileName inside picOpened with the fixed text "C:\1.MP3". It is centred and auto-sized, so that text and the width it takes are what the label has until code writes a name into it. The table also builds four Holder rows that are never shown. txtFullTime holds "0", txtAction holds "Text1", and txtSave and lstFile have no text. Three of them sit next to wb under the comment "hidden value holders"; txtFullTime sits after lblTimeRight. They look like scratch storage from an older form. The editor model now owns the open file's length and marks, and the controller's stopJobs() now decides how an open or cut ends, so these holders are probably read by nothing.

I could keep the holders and just never touch them, but every row is a widget that gets built, named and positioned. Keeping them suggests that some state still passes through them, and that misleads anyone reading the table. Removing them is the honest fix. wb stays, because it is still a hidden Holder the window may depend on. I reword its comment to plain "hidden", since it does not hold a value the way the others did. For lblFileName I drop the .text field rather than set it to an empty string, so it takes the table's default like the other rows that leave text out.

Before removing the holders I need to search the project for their names: lookups by name, findChild calls, and any translation or layout code that walks the table. A caller that fetches "txtSave" and gets nothing back must not crash or quietly fall back to an old path. I also need to check the empty auto-sized label. It now starts with no width, so the code that fills it has to re-centre it when a name arrives.

A test should build the layout and check that lblFileName starts with empty text. It should also check that none of txtFullTime, txtAction, txtSave or lstFile exists, while wb and the other named widgets are still present. Opening a file should still put that file's name in the label.